The tests that check error messages spell out the operating system's reason for a failure in English, as glibc words it: "No space left on device", "Input/output error", "No such file or directory". Those expectations break on any platform or C library that words these errors differently, and on Windows, where paths also use backslashes. The tests should expect whatever the running system actually says for a given errno, with paths in native form where the message shows them. This keeps the suite portable while still checking that the message names the platform's reason.

Right now the atomic-file tests compare FileError::text() against literal strings. The table in AFailedWriteOrSyncKeepsTheOldFileAndNamesThePlatformsReason pairs each injected fault with a const char* reason such as "No space left on device" or "Input/output error". AFullDiskKeepsTheOldFileAndSaysThereIsNoSpace and EveryFileOrNone hard-code the ENOSPC text the same way. The production code presumably builds these messages from the system's own description of the errno, so the tests only pass where that description matches glibc's English wording.

The root of the problem is that the expected text is a copy of one platform's output and is not taken from the platform at hand. The fault injectors already return real errno values (ENOSPC, EIO), so the obvious fix is to key each case on that number and ask the system for its words at test time. I'll put a small shared helper in test support, ErrnoWords(int), and a NoSuchFileWords() beside it for ENOENT, since several other test files (GameCheck, BackupReader, BackupRestore, the qfatool backup command, the GUI backup tests) hit the same missing-file wording. One header, support/SystemWords.h, keeps them together. Loosening the assertions to "contains something" would be weaker and would stop checking the exact format, "Could not write '<path>': <reason>", so I'll keep exact equality.

The Case struct's reason field becomes an int holding the errno. The two ENOSPC cases and the EIO case then read naturally, and the comparison concatenates ErrnoWords(c.reason). I need to make sure the helper produces a std::string, so that the string built from the target path, that helper's result, and the surrounding text joins into one std::string with no pointer arithmetic. In the GUI restore test the reason becomes a std::string and has to go through DecodeText before QString::contains. Where GameCheck prints relative paths, they need ToNativeSeparators too.

One edge case is that the helper must match exactly what production uses. If production goes through a wrapper like SystemReason, which the GUI tests already call with ENOENT, then the test helper should probably use the same source of text, so that locale or encoding differences don't creep in. It needs a look at how Errors builds the reason. On Windows the C runtime's strerror wording differs from glibc's, which is the whole point here.

The tests should still pin down that the old file survives, that no temporary files are left, and that the message ends with the system's wording for the specific errno injected, ENOSPC or EIO, across both data sizes, 11000 and 40000 bytes.